Each log writer (the sqlsetup config log and the dbupdate log) opens, writes and closes its log file by hand, repeating the same close-and-errno bookkeeping. Appending a line to a log should be one call that creates the file if needed and reports a single error. Each appended line should go in one write, so that two programs logging at once never interleave their lines.

Today ScriviLogSqlConf calls paths::OpenToAppend to get a descriptor and hands it to paths::WriteAll. It then calls close itself and turns a failing close into an error from errno, but only when the write went well. UpdateLog::Log repeats the same sequence, and so does the test. Each caller needs unistd.h and cerrno for this. Nothing about it is specific to a log. The contract of "one write(2) per line" also belongs with the helper, not spread across callers.

So I am replacing the open/write pair with paths::AppendToFile(path, text, mode), which returns a std::error_code. Here that collapses to one if that prints the Italian message through DescribeError, and the two includes go away. The rules for what is already at the path stay as AtomicFileWriter has them: a FIFO is written in place without waiting, and one with no reader fails with kNoReader. A reader that leaves gives EPIPE, not SIGPIPE. Folders, sockets and block devices are refused. WriteAll becomes internal. The shared case table should test AppendToFile directly. I am adding a link whose target does not exist yet, and checking that the link survives.